The shared record walker picks out the link-matching and wiki-matching operations by their operation codes to keep link marks on text they wrote before. It does the same with the highlight operations for the item-modified rule. Behaviour should instead come from each operation's own table entry, so adding or changing an operation does not mean editing the shared walker. Behaviour must stay the same.

Today ProcessChunkRecord decides two things by comparing context->operation against named codes. One is whether a dropped or replaced record leaves the item unmodified, which holds for kOpHighlight and kOpHighlightText. The other is whether a passed-on node with kNodeLinkMark sets area->linkMark, which holds for kOpLinkMatching and kOpWikiMatching. Each OperationRow already carries a facts word, with kRebuildsItem and kReplacementCutToMatch in it. So I'm adding two facts bits, one for marks-only and one for keeping link marks. The walker will read the row once, before the consumedThrough check, and test those bits.

In this file, both matching rows gain the keep-link-marks bit beside kRebuildsItem. The highlight rows in the text-run table get the marks-only bit. A test should confirm that link and wiki matching still re-mark a node whose kNodeLinkMark is set and whose bytes are the record. Other operations should not do this. Highlighting should still leave modified unset when it drops a record.